The capture analysis mnemonics model carries its own copy of the generic tree plumbing: indexing, parent lookup, row and column counts, headers, row insertion and removal, and the owned root item. The project already has a shared tree model that does all of this, so the duplication is pure maintenance weight and a chance for the bounds checks to drift apart. The mnemonics model should keep exactly its current behaviour (columns, headers, live cells, flags, clearing), but reuse the common tree behaviour instead of restating it. The test suites should also stop repeating the same row-reading helper.

Today MnemoATModel derives straight from QAbstractItemModel. It keeps a QVector of column names and a raw TreeItem root built from them, deletes that root in its destructor, and implements getItem, index, parent, rowCount, columnCount, headerData, insertRows and removeRows by hand. Those bodies hold nothing specific to mnemonics. index refuses non-zero parent columns and out-of-range columns. headerData returns the root's data for horizontal display-role requests. insertRows and removeRows reject a non-positive count or an out-of-range position before they call the begin/end notifications, so views never hear of rows that do not arrive. clear resets the model by removing every child of the root and then empties m_mnemoIdxes and m_rowOfMnemo.

What is specific to this model is small: getColumnPropertyData with the translated column names, fillRow, the live-cell setters, data, setData and flags. So I move the class onto TreeItemModel. I pass getColumnPropertyData() and the parent to its constructor and drop the destructor, the two members and every override of the generic plumbing. I keep data, setData and flags as overrides. I also give setData and flags short header comments, since they are now the only places where this model departs from the base: setData stores a changed value whatever the role, and flags makes rows selectable but never editable.

I could keep a private TreeItem and forward to a helper, or copy the base's code in. Either way the duplication stays. Deriving is the form the rest of the code already offers. The header then needs treeitemmodel.h instead of QAbstractItemModel and the TreeItem forward declaration, and the source no longer needs treeitem.h.

clear becomes removeAllRows() followed by clearing the two maps. I still need to check what removeAllRows does. The old code wrapped the removal in beginResetModel and endResetModel. If the base removes rows with row-removal signals instead, views get different notifications, and I want to be sure nothing depends on a reset. The base's insertRows and removeRows also need a check: they should reject bad counts and positions before announcing, as the removed versions did. Otherwise this model quietly loses that guarantee. getItem used to be public here, and fillRow and setLiveCell probably still go through it. The base probably provides the same lookup, returning the root for an invalid index, but I have to confirm that and its access level before compiling.

On the test side, two test files each define an identical rowTexts in an anonymous namespace. I move it into the shared test helpers, declare it next to mnemoIconPath, and delete both copies. Its loop reads column count and display text through the plain QAbstractItemModel interface, so it works for either model.

The tests should pin down that behaviour is unchanged. That means the column count and the translated horizontal headers, and rowTexts output for filled rows. insertRows and removeRows should return false without emitting rowsAboutToBeInserted or rowsAboutToBeRemoved for a zero, negative or out-of-range request. After clear the row count should be zero and later live-cell updates for old mnemonics should fail. The existing flags test should still see selectable, non-editable rows.